A step program saved while the controller shows whole degrees, for example a set value of 5000 or a band of 9999, cannot be loaded back. The file parser caps values at the tenths range. A loader should accept whatever a register can hold in whole degrees. It should still refuse values beyond that, saying why.

Today parseSrp rejects any set value or band outside kTemperatureMin/kTemperatureMax, which is -3276.8 to 3276.7. That range was picked so a value fits a register both with and without the decimal point. The trouble is that without the decimal point the entries take whole degrees up to 32767, so a legitimately saved program with 5000 or -32768 fails to parse. I'll drop those constants and make the parser check against what a register holds in whole degrees, -32768 to 32767. The question of whether the value fits the current decimal setting moves to load time. There the panel probably refuses a file whose values can't be shown under the decimal point, instead of clamping them, and names the offending step.

The parser tests should pin the edges. 32767.0 and -32768.0 are accepted as set values, and 9999.0 is accepted as the band. 32768.0 is refused with "more than a register holds". The header comment needs updating to match.